The table test for the swapped writer's item sizes misses the edges around the scratch buffer. There is no row for an item far larger than the buffer, such as 4096 bytes, and none for an item just under its size, 1023 bytes with a count of 3. A size like these could make the writer loop without end. If it does, the test hangs until CTest's timeout kills the whole run, and the report does not say which row caused it. Add these cases, and make a call that never returns fail quickly, naming its row.

Today the test calls ChanWriteSwapped straight inside EXPECT_EQ for each row. The rows reject sizes 0, -4 and 1025, accept 1024 with a count of 2, and cover counts of 0 and -3. For each row it then checks that the channel holds result times size bytes. Nothing tests a size several times the buffer or one just under it. Those are where chunking arithmetic usually breaks: a chunk of zero items, or a remainder that never shrinks, would spin forever rather than return a wrong count. I don't know yet whether the writer really does this for 4096 or 1023. The new rows will tell me. The expected results are 0 items for 4096 and all 3 for 1023.

A hang in a gtest loop fails badly. gtest has no per-test timeout, so the process sits there until CTest gives up, and SCOPED_TRACE never gets printed. So I want a small helper, Bounded, that takes the row's line and the call. It runs the call as a packaged_task on a detached thread and waits up to five seconds on the future. On timeout it prints the file and line to stderr, flushes, and calls std::_Exit(1). I can't simply record a failure and move on. A stuck thread can't be stopped, and it still holds references to the stack-local source vector and channel, so letting the test go on would destroy them under it. Exiting at once with no cleanup is the only clean stop, which is why it is _Exit and not exit.

In the normal case the lambda captures by reference. That is sound because Bounded waits for the result before returning. The rest of each row's checks stay as they are: the flush, and the byte count of result times size. A 1023-byte item three times gives 3069 bytes of four-byte-boundary-free data, so the byte-by-byte check that follows should catch any swap that runs past an item. The extra headers cover chrono, the future and thread types, the functional wrapper, and fprintf and _Exit. I'll re-wrap the row table into three per line to fit the added entries.